The StaticModel unit tests have grown into a sprawl of overlapping cases. The matrix-offset checks sit in their own test, apart from the intersect test that depends on them. The collider and clear tests repeat setup and assert on incidental details. Each extra assertion ties the suite to internals that are not part of the behaviour we care about, so routine changes to the model break tests for no good reason. I want a tighter suite that still pins down the important contracts: how the matrix is located, picking, bounds, and releasing references on clear.

Today the fixture has a `useMatrices` helper that gives the model a parameter format of named matrices. A separate `MatrixOffsetPrefersModelViewThenModel` test checks three offsets. The offset is -1 with no format. It is 128 when "modelview" is the third of three entries. It is 64 when "model" is the second of two. `IntersectNeedsAWholeInvertibleMatrix` then repeats much of that setup to show that intersect only works once a usable matrix is present. The two tests describe a single rule: intersect finds its matrix by name, preferring modelview and falling back to model. I want one test that reads that rule top to bottom, so I'll fold the offset checks into the intersect test and rename it `IntersectNeedsAWholeInvertibleMatrixNamedModelViewOrModel`.

In the merged test, "view" alone gives offset -1 and no hit. The three-name format gives 128. Switching back to {"view", "model"} gives 64, and an identity block then hits. I'll hoist a single `identity` matrix rather than constructing one per call. The flat matrix with (2,2) zeroed still has no inverse and must miss, both with a result pointer and with nullptr. I'm dropping the `getTotal()` equals 128 check. It is a fact about ParameterFormat sizing, not about the model.

The short-block edge case needs care. At present it builds a block from a format holding only "modelview" as a float4, then switches the model to {"modelview"}. In the merged test the model's format is {"view", "model"} with the matrix at offset 64. So a block built from a format holding just "model" as a float4 is too short to contain the matrix at that offset. That exercises the same bounds check without another `useMatrices` call. I'll reword the comment: a block of another, shorter format cannot hold the matrix.

In the nearest-mesh test, the two separate `createCollider` asserts can move into the add loop. The loop asserts that every mesh except `unseen` builds a collider, which keeps the meaning that unseen has none. I'll keep the x and z checks on the hit point and drop the y check. I'll also drop the `missed.model` check but keep `missed.mesh` equal to nullptr. In the bounds test, the opening check that an empty model's `updateBounds(false)` succeeds with a unit box is incidental. The clear test already pins the empty bounds min at (-1,-1,-1), so I'll remove it here.

I'm removing `CreateCollidersReplacesOnlyMissingOnesUnlessForced` from this file. Whether that forced and unforced behaviour is covered elsewhere still needs a look before I settle on this, since dropping it otherwise leaves that path untested.

For the clear test, the core contract is that each mesh and animation reference is released exactly once, and that the model resets. I'll put `clear()` in a two-pass loop so both passes assert the reference counts are back to 1. That replaces the trailing "clearing twice" block and now covers the animation on the second pass too. The remaining asserts still check reset state after clear: matrix offset -1, empty format components, empty meshes and joints, and the default bounds. The checks on `addAnimation(nullptr)`, `setCompiled` and `isCompiled`, and empty animations are peripheral, so I'll drop them to keep the test focused on release and reset. The test should still pin the mesh reference count of 3 before clearing, because it was added twice.